When a render output file can't be created, the error always tells the user to check for a write-protected file. That's wrong when the real cause is a file name that is too long. The message should name that cause, so users aren't sent chasing a non-existent protected file.

Right now YRenderOutputFile's constructor loops on Replacement.Begin with O_WRONLY | O_NONBLOCK. On failure it checks errno for ENXIO and stats the path to see whether it is a FIFO with no reader yet. Any other failure produces the fixed "write-protected file" text. The other file streams are moving to YFileReplacement::CreateFailedMessage(error), which gives a separate message for ENAMETOOLONG. So I'll use that here too instead of keeping my own copy of the string.

One catch: the ::stat call in the condition can overwrite errno before I build the message. I'll save errno into a local right after Begin fails and use that saved value both for the ENXIO test and for the message. CreateFailedMessage returns a template with "{0}", and FailOutput takes a finished string. So I'll replace the "{0}" with Path myself. A test should create the output with an over-long name and check for the "too long" wording. It should also confirm the FIFO retry still happens on ENXIO.